When the built-in calculator is opened for one calculation, such as overheads, the user can switch to another sheet. An old result left in a result file can also reach the settings field. A run should offer only the sheet it was started for and take only its own fresh result, and "Abbrechen" should leave the field and the stored setting unchanged.

Today BlattAktivieren only calls regBlatt->SetTab, which brings the chosen sheet to the front, and AktivesBlatt reads back regBlatt->Tab(). All three sheets stay reachable. A user can switch tabs mid-run, and "Übernehmen" then writes the other sheet's result, which the caller later picks up. A leftover line in a result file can also be read as if this run produced it. So I want the run to pin its sheet. BlattAktivieren will remember the rechner in m_blatt, make that tab visible, make it current, and hide every other tab up to regBlatt->Count(). I show the target tab before hiding the rest so the tab strip never has to pick a visible tab on its own. AktivesBlatt then returns m_blatt instead of whatever tab happens to be current.

Separately, a run should start from an emptied result file. I am adding ErgebnisLeeren for that and reusing it in ErgebnisLesen. Where the run calls it still needs checking. A test should seed a stale Gemeinkosten result and start the overheads run. It should check that only tab 1 is visible, then cancel and confirm the field, the stored setting and the emptied file. The wage run should show only tab 0 and write to its own file.